When a client sends an Authorization header with a scheme but an empty key, such as "Bearer " or "Basic  ", the scheme word itself is registered as a secret. Every later "Bearer" or "Basic" in logs and messages is then masked. Only a real credential should ever be masked.

Today `SecretSet::add_authorization` runs `trim_blanks` over the whole header value before it looks for the first blank. For "Bearer " the trim strips the trailing blank, so no blank is found and the npos branch calls `add(value)` with "Bearer" itself. After that, a help message like "send Authorization: Bearer <key>" comes out mangled. The same happens for "Basic" followed by blanks. The scheme is defined by the blank that follows it, so the trailing blanks must survive until the split. I will strip only leading blanks. That way the first blank is still found and the scheme is dropped, even when nothing follows it. Trailing blanks after the scheme probably still get trimmed from the credential part further down, but I want to check that an all-blank rest adds nothing.

The test table needs three new cases. The first is an empty bearer whose message mentions "Bearer" and must come back unchanged. The second is "Basic" with two blanks, checked against "Basic realm=x". The third checks that a real credential is still masked even when it is part of the scheme word: with "Bearer Bear", the key "Bear" is masked wherever it appears, giving "***er ***".